A task that ends in failure only reports a text message. A script or the window can't tell a refused program file from a printer that never answered the connect without matching that text. Every failure needs a stable category alongside its message, so callers can act on the failure without parsing text.

In programUpdate, a refused program file is reported, the baud rate is switched back to snapshot_.devBaud, and then ECommonError(wrongFile) is thrown. SendConnect rethrows the operator's cancel unchanged. It turns any other std::exception into ESetBaudRateException carrying kConnectingFailed. Once the task ends, the only part of either failure that names what went wrong is its error text. The engine is gaining a failure kind that travels with a failed task's outcome, so both of these throw sites have to name one: WrongProgramFile for the refused file and ConnectRefused for the failed connect.

The cancel path stays as it is, and the message texts stay exactly the same, because the window and logs still show them. I am putting the kind on the exception itself rather than mapping it from the text later, since the text can differ by language. ESetBaudRateException probably needs a constructor that takes a kind, and whatever catches it in runTask still needs checking to see whether it forwards the kind or falls back to Other. A test should pin both things: a wrong program file ends the task with WrongProgramFile, and a connect failure ends it with ConnectRefused, with the same texts as before.